Each animated population on a slide (sprite arrays, falling pieces, 3D object groups) limits only its own count, so a slide with several large populations can together ask for more cover, quads and draw calls than a frame can handle. Populations on one slide should share a single budget when they are created, so a slide stays drawable as a whole.

Today DS_SlideContainer::Init builds every instance straight from its prototype, and each object clamps itself alone: a sprite array caps at kMaxSprites, and nothing adds up what the slide's populations cost together. The population constructors now call DS_PopulationBudget::Take from FitCountToBudget, which is a static call with no budget argument. So the slide has to set up one budget that all of its objects draw from while they are being built. Passing a budget through every CreateObject would mean changing each constructor's signature. A scoped DS_PopulationBudget on the stack, placed around the creation loop, keeps those signatures as they are and gives each slide a fresh budget.

The scope ends before the prototypes are deleted, so the budget lives only while the instances are created. Objects built earlier in the prototype list get first claim on what is left. An object made outside Init, or a count changed later through OnCountChanged, probably sees no active budget, and I still need to check what Take does in that case. A test should pin down that the counts across one slide's populations are reduced together against the shared budget. It should also check that a single huge sprite count now stops at kSlideQuadBudget rather than at kMaxSprites.